Opening or closing a folder in the staged items list snaps its child rows in and out at once. The chevron also jumps straight between pointing right and pointing down. The tree outline and the recommendations list are getting the same treatment. In all of them, a folder's rows should appear and disappear with the app's opening spring, and the chevron should turn along with them. When the desktop has animations turned off, the rows and the chevron should change at once, as they do today. This needs a test for the staged list that pins down both behaviours.

Today StagedList handles the chevron and the keys directly. In pressRowButton a hit on the chevron calls model_.toggleRow(path). In moveSelection the step goes straight to model_.moveSelection(step), and an arrow key can open or close a folder that way. Nothing records that a row is opening, so the delegate can only draw the chevron fully turned or not turned. paintChevron takes a bool and rotates by 90 or 0.

The shared delegate code points to the fix. ItemRowDelegate asks an OutlineList for the chevron's turn. If the view is an OutlineList, it uses chevronTurn(row, isExpanded). Otherwise it falls back to 1 or 0, and paintChevron rotates by 90 times that turn. I route StagedList's toggles through openOrClose, which is probably the common OutlineList entry point. It gets the affected row, or -1 when the selection isn't a single path, plus a callback that does the model change. StagedList also has to report rowDepth, presumably so the motion knows which rows under the folder are moving. I chose this over a separate animation inside StagedList so that all three lists share one spring, one reduced-motion check, and one way of asking how far the chevron has turned.

The staged list has a case the others don't. A folder's children may come from a directory listing that is read after the click. So the row count can grow later, and a motion that starts may or may not be the one tied to the click. The test first waits for the rows to appear, then waits for any motion to end, and only then checks that the chevron's turn is 1. Closing is synchronous: the row count drops at once, and the motion must be running. The motion is rowMotion(), a QVariantAnimation.

The test pauses it and sets the time to a quarter of its duration. The chevron's turn should then lie strictly between the ends; I use 0.05 and 0.8 as bounds for a closing row. After resuming, the motion has to finish with the turn at 0. Then I set a StillStyle on the list to stand for the desktop's animations being off. Clicking the chevron must expand the folder with no motion running. I reset the style at the end. The chevron is found again each time through StagedRowDelegate::layout, because the rows move.